When no --dpi is given, the window's density does not take the chosen display size into account, so larger displays get a UI sized for small screens. The default density should follow the display, and an explicit --dpi should always win, whatever order the options come in.

As I read it, parse fills options->window.dpi from --dpi when one is given and otherwise probably falls back to a fixed value, whatever --display says. I want the density derived from the display's short side: 96 when min(width, height) is at most 320, otherwise 192. Using the short side means 240x320 and 320x240 behave the same. The bound is inclusive, so 320x480 stays at 96 and 321x480 goes to 192.

The tempting shortcut is to set dpi while handling --display. That breaks when --dpi comes first: "--dpi 96 --display 480x640" would be overwritten to 192. So I'll note whether --dpi was given and settle the density only after all arguments are read. The test should pin down both orientations, the boundary on each side, a larger display, and explicit --dpi winning both before and after --display. Each case's failure message names its second argument to tell the cases apart.